The calendar dialog source does not match the project's formatter configuration. Several statements are wrapped or aligned differently from what the formatter produces: the toolbar connect calls, the chained ternary that picks the filter action, and the height computation for the month rows. Running the formatter over the tree therefore produces noise in this file and in neighbouring planner and calendar files. The wanted outcome is that the file is already in formatter output form, with no change in behaviour, so format checks pass and later diffs stay clean.

In CCalendarDialog::BuildToolBar, the cancel connect and the today action declaration are split across two lines even though each fits on one line under the wider column limit the formatter now uses. In SetFilter, the nested conditional that maps filter to an ID_FILTER_* value has its continuation colons aligned under the "=" sign. The formatter instead indents them relative to the start of the expression and pads the "?" column to match. In UpdateMonthRows, the subtraction chain for available breaks before a "-" with manual alignment. The formatter would rather break right after the "=" and keep the whole sum on one continuation line.

The cause is a formatting mismatch. Nothing is wrong at runtime. I will take the formatter's output exactly rather than hand-tune a compromise, because any hand layout would drift again on the next run. The other files in the same area have the same kind of issue: template headers collapsed onto one line, long string concatenations and argument lists rewrapped, an initializer list spread one element per line. Those should be reformatted in the same pass so the whole tree is consistent.

The main risk is an accidental semantic edit hidden in whitespace churn. The ternary has to keep the same order of comparisons (kFilterDay, kFilterWorkWeek, kFilterWeek, kFilterMonth) and the same ID_FILTER_ALL fallback. The height expression has to keep every term and the trailing 12. No test is needed beyond the existing suite still building and passing, along with a formatter check that reports no changes for these files.